The shelf page reacts to every alarm change on the spot. A burst of changes, such as an alarm storm or shelving many alarms at once, makes it refresh over and over while the change is still in progress. It should follow the alarm list the way the main window does: catch up once, at the next turn of the event loop.

Today the page probably updates from the alarm store synchronously, so every raise, shelve or clear triggers its own refresh, possibly mid-operation. I want the page to collect notifications and apply them once, when control returns to the event loop. That matches how the window already behaves, and it leaves one ordering model instead of two. The other option is to keep the page synchronous and throttle it with a timer. That would add a latency knob and still differ from the window, so I am deferring to the next loop turn instead.

Once the update is deferred, the page tests can no longer mutate `alarms` and check the view straight away. The fixture needs a `settle()` helper that runs `QCoreApplication::processEvents()`. The fixture calls it after seeding the alarms, and the tests call it after each `alarms.shelve(...)` and before switching to the shelved view. The tests should check that the selection still clears on `showShelved(true)`, that `unshelveButton` is disabled at that point, and that a shelved row shows no background. Any other page tests that change alarms directly still need a look.